Printing to a printer only works when the output target is a file, FIFO or device that can be written directly. Users who print through a command such as a spooler get nothing. The end of a print run should hand the finished output to that command as one job. If the command refuses the job, the user should see its message with a bell. If the job is cancelled, the screen should be restored properly.

FinishOutput currently does one path for both cases. For a printer it pads the last page with line ends until LinesOnPage reaches kEndFillLines. Then it closes PrintOut, and only a file run reports a failed close, as kOutOfDiskSpace. A printer whose close fails is passed over silently. Elsewhere the printer open now handles a printer name that is a command. It spools the output and records pc.dos.job_command, so the run has a job waiting that something has to submit at the end. SubmitPrintJob from screen/print_job.h does that submission and returns an outcome with a result and a message.

I'll split FinishOutput into two branches. The file branch stays as it was: close the file, and on an I/O error ring the bell with kOutOfDiskSpace. The printer branch does the page fill, then submits instead of only closing, and I'm assuming SubmitPrintJob takes care of the close. On kFailed the user gets the command's own message text through BellAndMessage, which tells them more than a generic error would. On kCancelled the status bar is redrawn, probably because the wait let the user press Esc over whatever was on screen. I still need to check that SubmitPrintJob behaves like a plain close when the target is a device, and that it reports success in that case. Tests should cover three things: a command that exits with failure shows its message, a cancel redraws the status bar, and a device or file run behaves as it did before.